The present channels get turned into a host-to-host adjacency table twice, in the connectivity classifier and in the biconnected-block search, each time in its own copy. Each copy marks a link with an unexplained 2. I want one shared definition, so both readers agree on what "joined" means and stop repeating the construction.

Right now Classify and BlockFinder each fill a HostMatrix<int32_t> by calling ForEachPresentLink and writing 2 into both [a][b] and [b][a]. The readers only ever test for nonzero, so the value 2 carries no meaning, and a boolean says what is actually meant. I will put a small inline helper next to ForEachPresentLink in this header. It returns a symmetric HostMatrix<bool>, and both call sites use it. BlockFinder can then hold the matrix as a const member initialised in its constructor. ReachesAll becomes a free function in an anonymous namespace that takes the net and a bool matrix. The comparisons on the matrix change from != 0 and == 0 to plain truth tests.

IsHostNumber moves out of this header into the shared header, widened to int64_t, so the local copy here has to go. Otherwise there are two definitions. Links whose ends are out of range are still skipped by ForEachPresentLink, so the helper never indexes outside the matrix. Tests should check that Classify and MakeBiconnected give the same results as before on disconnected, connected and biconnected nets.